The admin tool's help text never says which settings file it reads when --config is not given. That file differs by system and can be moved with LABCARD_CONFIG, so admins can't tell what a command will act on. The help output should end by naming that file.

Today usageText() builds the help from kUsageHead, each command's usage line and kUsageTail, all translated in the "AdminCommands" context. Nothing in it names the default settings file. That file is the one InstallationSettings::defaultPath() resolves, and it depends on the platform and on LABCARD_CONFIG. I could put it into kUsageTail, but that is a fixed translatable constant and the path is only known at run time. So I'm appending a separate translatable sentence with a %1 placeholder, filled with the path through QDir::toNativeSeparators so Windows users see backslashes, and then a trailing newline. That needs the QDir include. Keeping it as one translatable string with an argument lets translators move the path within the sentence.

In the test, helpListsEveryCommand should stop checking that the help ends with the DAY line. It should check that the DAY line is followed by the new sentence, carrying the native-separator form of the config file the test sets through LABCARD_CONFIG. The existing startsWith check stays as it is.